When the command server cannot reach the array service, its final report says how long it waited based on whether the service looked present beforehand. A killed service leaves traces that look present while the client library still waits the full time. The report should state how long the wait actually lasted.

Today `Start` keeps the bool returned by `api::AnnounceServiceWait` and passes either 0 or `api::kServiceWaitSeconds` to `api::ReportNoService`. `vxmApiInitialize` now retries until `vxmRegisterClient` succeeds, because a killed service's leftovers (registry value, block, named objects) are found at once even though nothing serves its pipe. So "it looked there" no longer means "no wait happened", and the report can claim 0 s after a real wait. The reverse is also possible: a stop request or a single-try init can end the wait early, so reporting the full `kServiceWaitSeconds` would be wrong too.

I will not try to guess the duration from the announce result. Instead I record `platform::CurrentClock().Now()` before the announce and pass that time point to `ReportNoService`, which then works out the elapsed time itself. That changes `ReportNoService`'s signature, so every caller has to change with it. The event sender is one of them, and the remote-start path probably is too. Using the platform clock lets a fake clock drive the test. The test should pin down both outcomes: a 20 s wait in the bind must produce "gave up waiting … after 20 s", and no wait at all must produce "could not connect to the array service". In both cases the announce line still comes first.